There is no way to raise the level of the sound input today. Quiet music or a weak microphone gives a faint, lifeless picture. I want a gain choice in the Sound Input dialog: off, auto (keep the peaks near full scale), and fixed steps of +6, +12, +18 and +24 dB. The choice should be kept in the profile next to the chosen device and used again on the next start. A gain given with --gain on the command line should take precedence over the saved one. A saved value that cannot be read should mean off.

The Sound Input dialog offers the demo signal, the default input and the capture devices. Only the device is written to the profile's [Audio] section, and --audio-device wins over it at start-up. The demo signal is kept for the session only. Gain appears nowhere in the shell. The runs will read one global setting, `inputGainSetting`, and the shell's job is to decide what that global holds at start-up and when the user makes a choice in the dialog.

I keep the gain in the same [Audio] section, under the key Gain, and store it as text produced by `inputGainText`. That text has to read back through `parseInputGain`, the same parser the `--gain` option uses. This gives the profile and the command line one vocabulary: "off", "auto" or "+12 dB". I could have stored a number, but auto is not a number, and a second format would only drift away from the first. The shell gets two small helpers. `applySavedGain` takes the profile and the raw option string: a non-empty option wins, otherwise the saved text is used, and anything unparseable falls back to a default `InputGainSetting`, which is off. `chooseInputGain` sets the global and writes the profile. This mirrors how the device choice is already handled.

The dialog gets a new list control, 1304, with six entries in a fixed order: off, auto, then +6 to +24 dB in steps of 6 dB. The current setting is selected. The command line can hold a gain the list lacks, such as +9. In that case I append that value as a seventh entry and select it, so opening and confirming the dialog doesn't quietly reset the user's gain. Escape must leave both the global and the profile as they were.

There are a few edge cases. `--gain 0` has to come out as off after start-up, and it must beat a saved auto; since the option string is not empty, it wins. A profile value like "loud" must not break start-up; it becomes off. An empty profile with no option is off. Outside the shell, a render without `--gain` defaults to auto, and the option parser rejects bad values itself.

Because the setting is global, it leaks between tests. `resetSoundState` should therefore clear `inputGainSetting` and call `resetInputGain` as well. The new tests restore the default at the end anyway.

The tests should fix the exact list items and the initial selection of 0. They then walk a sequence of choices: pick auto and confirm, pick +12 and press Escape (still auto), pick +12 and confirm, pick off and confirm. After each step they check both `inputGainText(inputGainSetting)` and the profile's Audio/Gain entry. One more case sets +9 dB and expects it as a seventh entry that is selected. A start-up table covers profile and option combinations through `runApplication` with a fresh toolkit for each case: empty, saved auto, saved +12 dB, an unreadable value, an option of 0 over a saved auto, and an option of +6 with no profile value.